The two programs (zygomet-test and the power tool) each write their own test list and name joining by hand, with hard-coded help lines for x2, g and x2cc. A new g-window test now exists, and only zygomet-test's subset applies to observed samples. So the help texts and name lists need to come from the test catalogue and agree with it, without copies going stale.

Today zygomet-test's allTestNames walks kHweTests, joining with a fixed separator. The power tool's testNames walks it again and puts " and " before the last name. Both help texts list x2, g and x2cc inline and then append kExactTestLines. With g-window and the split between observed-sample tests and the full set, those hand-written copies would drift. I will put two shared helpers next to refuse: testHelpLines and testNameList. testHelpLines pads " name" to 20 columns and prints each catalogue entry's help, continuing multi-line help indented at column 22. testNameList takes a separator or, given null, uses ", " with " and " before the last name, so both callers keep their current wording.

Edge cases: a name of 18 or more characters gets no padding, only the two spaces before the help. An empty span gives an empty string. A test should pin the help column layout, the handling of multi-line help, and the "a, b and c" joining against an explicit separator.